Footers are raised when they shouldn't be. Today a footer is lifted to the 12-point printer floor whenever its last line would end below that floor, even when the band the document gives it sits wholly above the floor and is only too small for its lines. Such a footer should stay in its band, with its lines cut there. Only a band that itself reaches below the floor should be raised. Separately, the LibreOffice Word import suite should test import only and no longer carry the three-trip export round trip for the title-page fixture.

The footer placement in xMorvaDocParams, which every print, display and hit-test path asks, raises a footer whenever its last line of `height` pixels would end lower than FooterFloor() (12 points) above the page's lower edge. That also catches a band whose lower edge is above the floor but which is too short for its lines. The present test row "a band whose lower edge is above the floor" (30, 20, 40) expects such a footer moved up to floor + 40. That overrides a placement the document chose, and it breaks nothing at the printer, since the band never went below the floor. I am narrowing the condition: a footer is raised only when its band reaches below the floor and its last line would end there. I will rewrite the header comment and the test's comment to state that rule.

The edge cases to pin down sit right at the boundary. A band above the floor that is too small keeps its own top and bottom (30, 20), and its lines are cut. A band whose lower edge is one pixel under the floor is still raised, whole. The existing rows still have to hold: a band at the lower edge (\footery0), no lines, and a footer taller than the page, which never rises above the upper edge. I am replacing the old row with these two new rows.

In the LibreOffice Word import tests, ATitlePageKeepsItsMarginsThroughThreeTrips reads stories.doc at top margins of 600, 1134 and 1440. It then exports and re-imports three times and compares each trip's first-page and other-page bands with the first reading. It is an export round trip in an import suite, and it is the only reason this file includes xMorvaExportWord, so the include goes with it. Whether this coverage should live on in an export-side suite still needs a look.